Forms in this windowing layer can only be shown modelessly. There is no way to open a dialog that blocks the rest of the application until the user answers it and then tells the caller which answer was chosen. Dialogs such as confirmations or settings need this. They should hand back a result (Ok, Cancel, Yes, No), and closing one should count as cancel. Enter should press the form's default button and Esc its cancel button. While the dialog is up, the other top-level windows must not take input. A quit request during the dialog should still end the application.

Today TForm::Close runs OnCloseQuery, then the OnClose action logic, and ends by either terminating the application when this is the main form or hiding the form. CM_DIALOGKEY in WndProc handles only Tab, moving focus with SelectNext. Nothing runs a nested loop, nothing carries a result, and buttons have no notion of default or cancel. So a caller cannot wait on a form and learn how it was dismissed.

I'll add ShowModal, which runs its own GetMessage/DispatchMessage loop until a result is set or the form stops being visible. Before the loop it disables every other visible, enabled top-level window and remembers which ones it touched, so it re-enables only those and not windows that were already disabled. The cleanup goes in a local destructor object so that it also runs if a handler throws. Cleanup re-enables the windows, clears FModal, hides the form, and reactivates the previously active window if it still exists and is visible. When GetMessage reports WM_QUIT, I re-post it with the same exit code so the outer loop also ends, and I answer mrCancel. A second call while the form is already modal returns mrNone rather than nesting.

Close gets an early branch for the modal case. It still asks OnCloseQuery, but if closing is allowed it only sets mrCancel. It must skip OnClose, the caFree handling and the Terminate path, because the loop and its cleanup already take care of hiding and restoring. For Enter and Esc, CM_DIALOGKEY walks GetTabOrderList, finds the first TButton that can focus and has Default (for Return) or Cancel (for Escape), clicks it, and marks the message handled. I considered leaving this to the focused button's own key handling, but that only works when the button has focus, and the point is that Enter anywhere on the form answers. CM_DIALOGKEY needs TButton's Default, Cancel and Click, which is why Button.h is included here.

Tests should check that a button with a ModalResult ends the loop with that value and that closing yields mrCancel. A veto from OnCloseQuery should keep the loop running. Other windows should be disabled during the dialog and re-enabled afterwards, with ones that were already disabled left untouched. A WM_QUIT should be re-posted, and Enter/Esc should pick the default and cancel buttons. A hidden or disabled default button must be skipped.